Two problems show up when working against a team tracking server. First, logging an artifact or a directory of artifacts from an iteration fails with "scheme 'file' is invalid", or the files go to another server that happens to be set process-wide. Artifacts should land on the session's own server. Second, reopening an iteration by name in an experiment with many runs is very slow, because every run is fetched again one at a time. The lookup must still read every page and pick the same run, but it should not pay one round trip per run.

Today `log_artifact` and `log_artifacts` call the session client's methods directly with the run id and paths. The client carries its own tracking URI. But when a run's artifact location is one the tracking server serves itself ("mlflow-artifacts:"), the library resolves it against its process-wide tracking address in `mlflow.tracking._tracking_service.utils._tracking_uri`, not against the client's. Often nothing sets that global, so resolution falls back to a file scheme and the upload is refused. If something does set it, the upload goes to that server instead. So the client's URI is correct and the global is the thing that is wrong.

I don't want to set the global once at session start. That would leak into everything else in the process, and two sessions pointing at different servers would overwrite each other. Instead I will wrap only the upload call. Before the call I save the current `_tracking_uri`, which may well be None, and set it to `self.client.tracking_uri`. After the call I restore the saved value, on the normal path and when an exception is rethrown. It is still a process global, so concurrent uploads on different threads are no safer than the library itself. The comment will say so plainly rather than claim otherwise. I will import the utils module under its own name so the wrapper can reach it.

For the name lookup, `find_run_by_name` walks `list_run_infos` page by page and calls `get_run` for every entry to read the run-name tag. As far as I can tell the library's `list_run_infos` is a `search_runs` underneath whose result already carries tags, which it then discards. For the real client I can call `search_runs` myself and read the tags directly. To keep the same runs in the same order, I pass the listing's own defaults: view type, max results and order_by, taken from `list_run_infos.__defaults__`. Those are the first three defaults, presumably in that order, which still needs a check against the library signature. I also pass a None filter and thread the page token through.

That shortcut is only valid when the client really is the library's client, with unchanged behaviour. Tests and callers may pass fakes, subclasses, or instances with the methods patched. So I capture `MlflowClient`, its `list_run_infos` and its `get_run` at import time. The fast path is used only if all of these hold: the client's exact type is that class, both class attributes are still the same objects, and the instance `__dict__` overrides neither name. In every other case the old path stays: list, then `get_run` per entry. Both paths share one page loop, which reads every page and stops at the first falsy token. An empty page that still carries a token is read like any other page, and the loop then fetches the next page.

The matching itself does not change. The tag under `EXP_STORE_RUN_NAME` is compared with `equal`, and the last match in listing order wins. The experiment-creation races in other modules are handled separately and don't touch this.

Tests should pin these points down. After a successful upload the global tracking URI is restored, including to None, and it is also restored when the upload raises. During the upload the global holds the session client's URI. For the lookup, a real client must not call `get_run` per run and must request the listing's defaults with the token passed along. A fake or patched client must still go through `list_run_infos` and `get_run`. Multi-page listings, including an empty last page that carries a token, must find the last matching run.